The formula cells on the drinking-water sheet, like those on the heating, ventilation and overview sheets, are written as lists of base/subscript pairs. Operators, brackets and spaces end up split across entries, so a formula such as the row 10 sum "q_tw + q_TW,ce + q_TW,d + q_TW,s" cannot be read in the source, and it is easy to mis-edit. I want every formula cell written as one readable string, with subscripts marked inline in the usual underscore style. The printed sheet should look the same, and the formulas should become easy to review against the standard's tables.

Right now every formula cell on this sheet goes through `b.F` with a brace list of pairs. The first element of each pair is normal text and the second is its subscript, for example `{" q", "TW,ce "}, {"+ q", "TW,d "}`. Rows that have no subscript still need dummy pairs: `{" Sum ", ""}` for the label and a trailing `{"", ""}` on row 42. The loops over `verluste` and `hilfe` build a pair from a literal and `z.index` or `z.gutschrift`. To read a formula you have to join the fragments in your head, and the operator that belongs between two terms sits at the start of the next pair.

That layout is the problem. It follows how the text is drawn, base then lowered subscript, and not how anyone writes the formula. I plan to have `F` take one string and find the subscripts itself: an underscore starts a subscript, which probably runs until the next space or the end of the string. With that, " q_tw + q_TW,ce + q_TW,d + q_TW,s" reads like the formula in the standard. I could instead keep the pairs and add a convenience overload. That would leave two ways to write the same cell, and the other sheets would never get cleaned up. A single string form also fits the table-driven loops, which become `std::string(" q_") + z.index`.

The edge cases come from how the subscript parser ends a subscript. Subscripts contain commas ("TW,g,i", "h,TW,d"), so a comma cannot end one. Several old pairs put a closing bracket in its own unsubscripted pair, as in `{" )", ""}` after alpha. In the new form this becomes "alpha_TW,g,i)", and row 34 ends in "q_TW,g,HE)". Whether the ")" is drawn as a subscript depends on the parser, and I need to check it. Strings with no underscore at all must render as plain text: " Sum " on this sheet and on the heating sheet. The \xB7 middle-dot byte has to pass through unchanged. The calls that pass the trailing style argument `2` must keep it in the same position.

Row 34 changes the most. The old version had an outer bracket and an alpha carrying its own "TW,g" subscript. I write it as " q_TW,ce,HE + q_TW,d,HE + q_TW,s,HE + Sum(alpha \xB7 q_TW,g,HE)". That has a different bracket structure, an explicit dot, and no subscript on alpha. Before I settle on that text, I should check it against table C.1 so the printed formula stays faithful.

This does not stay in one file. The heating, ventilation and overview sheets use the same pair syntax, and they all have to move together, or they stop compiling once `F`'s signature changes. The overview's indexed loop over `indizes[i]` needs the same `std::string` concatenation. I also need to look through the rest of the project for any other callers of `F`, and at the drawing code. The drawing code has to measure the whole formula, including widths where base and subscript alternate, so that it still fits between the same column bounds.

A test should take a handful of the old pair lists and their new string forms and check that they split into the same base/subscript runs. The cases to cover are: a subscript with commas, a subscript ending at a space, one ending at the end of the string, a string with no underscore, and a bracket directly after a subscript. A render check of the drinking-water sheet at rows 10, 17, 34 and 42 would catch spacing that changed because the old fragments carried their own leading and trailing spaces.